The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped calls are broken in different styles. Include blocks and using-declarations are in no fixed order. Every edit to these files picks up stray whitespace churn, which makes reviews noisy, and an automatic format check can't be trusted while the existing code already fails it. I want the verification utility code, and the files around it, reformatted to the project's formatter settings. Behaviour, messages and SQL must stay exactly as they are.

In this file, `examine` and `writeVerifyReport` build their findings and SQL on very long single lines. Examples are the `VerifyUnreadable` returns that embed `fileErrorReason(file, t.file)` or `message(db.get())`, the journal warning, the `CREATE TABLE IF NOT EXISTS verify` statement, and the ternary that picks the "Sin errores." row. Other statements are already wrapped, but aligned under an opening parenthesis in a way the formatter would not produce. The include block also lists `<sqlite3.h>` after the Qt headers, while the layout I'm adopting groups it ahead of them. None of this is a bug. It is drift that makes every later change to the file carry unrelated reflow.

I'll run the formatter with the project's settings over the whole file rather than fix lines by eye. That way the result is reproducible and a check in dry-run mode can verify it. Hand-wrapping only the worst lines would leave the file still failing the check, and the next person to touch it would reflow everything anyway.

The other files need the same pass. The neighbouring store code wraps its `damaged` and `foreign` error builders and collapses one-line helpers such as `pragmaRows` and `TUExit` onto a single line. The call-level file sorts its `using util::...` declarations. The repair test reorders `Schema.h`, `TableFiles.h` and `QTemporaryDir` and rewraps its fill SQL and test rows. Formatting only this file would leave the tree half-converted, so I'll apply it everywhere in one go.

The thing to watch is that nothing but whitespace and line breaks moves. The user-facing Spanish messages and the SQL text passed to `queryRows`, `exec` and `prepare` must keep their exact contents. The formatter breaks around string literals rather than inside them here, so each literal stays whole.

The `.arg(...)` chains must keep binding to the same literal. The `typeof(%1) %2` expression becomes a chained `.arg` on the next line, and that is still the same call on the same receiver. The comment after `if (rc == SQLITE_OK)` about a failed clear not being hidden has to stay attached to that condition.

Include reordering can in principle change meaning if a header depends on something included before it. Moving `<sqlite3.h>` first is harmless in practice because it is self-contained, but the build will confirm it.

For testing, the whole project must compile and the existing suites must pass unchanged. That includes the repair test, whose own reformatting must not alter its data rows or the SQL it generates. Running the formatter in check mode over the touched files should then report no differences. That check is what keeps this from drifting again.